The preset and restore test suites repeat fixture setup for cases that belong to scenarios they already exercise. A window sitting off every screen is really another multi-display case, and a saved window that was minimized is really part of the batch-restore case. I want these folded into the neighbouring scenario tests so each behaviour stays pinned with less duplicated setup. The off-screen window must still land on the main screen, flipped against the first screen's height. The batch restore must still show that nothing is placed until every window is prepared.

Today `WindowOffEveryScreenGoesToTheMainScreen` stands alone. It resets screens to "1000x800+-1000+0,1440x900+0+0P", swaps out the fixture's `focused` window for one at 9000,9000, applies `leftHalf`, and checks `position()` as {0, 800 - 0 - 900} and `size()` as {720, 900}. The secondary-display test already builds multi-screen geometry and moves a non-focused window, so the off-screen case fits at its end. I'll rename that test to `WindowOnASecondaryDisplayStaysThereAndOneOffEveryScreenGoesToTheMain`. After its existing asserts it can switch the screens, remove `other`, create a local `far` window, focus it and apply the preset.

Because `far` is a local and not the fixture's `focused`, the `position()`/`size()` helpers (which probably read `focused`) no longer fit. I'll assert the whole frame with `frameOf(far)` as {0, 800 - 900, 720, 900}, which is the same numbers as before in one comparison. I should check that `frameOf` gives origin and size in the same flipped coordinates the old helpers used. The comment has to keep saying the flip uses the first screen's height, not the main screen's. That is the subtle part: the main screen is second in the list, and its 900 height is not the reference. `other` has to be removed first, or the window list could still hold a window whose geometry now falls off the new screens.

On the restore side, the standalone minimize-then-place test goes away. Instead the batch test marks the refusing window's saved state minimized and grabs its element before clearing calls. The "placed only after everything is prepared" check gets stricter. Instead of counting non-place calls after the first place, it compares the whole tail of calls with exactly the four expected place writes in window order. The minimize write for the refusing window should then show up before that tail. I'll confirm the rest of the batch test still covers what the removed test asserted.